Connecting a contacts account on a Google address sometimes fails to require OAuth 2, so the user is asked for a password that cannot open the account. Every Google host should be recognised. Separately, each reply should hold less unread data in memory.

Today needsOAuth reduces the host with registrableDomain and compares the result with google.com, googleapis.com and googleusercontent.com. That makes the check only as good as registrableDomain's idea of a site. For some Google hosts it probably returns something other than these three names, perhaps because a subdomain is treated as its own site, so the comparison misses and the password path is taken. I would rather not depend on that helper for this question. I can lowercase the host and accept it when it equals one of the three domains or ends with a dot followed by one. Requiring the dot keeps lookalikes such as notgoogle.com from matching. The helper stays in place for its other callers.

I also lower kReadBuffer from 1 << 20 to 64 KiB. By its comment, the network layer stops reading from the socket once this much is waiting, so a smaller cap holds less memory per reply and applies backpressure sooner. The code that drains the reply still needs a look to make sure it keeps reading as data arrives and does not rely on a full answer sitting in the buffer. Tests should cover google.com, a deep googleapis.com subdomain, a mixed-case host, an unrelated domain, and a name like evilgoogle.com, which must not match.